Two dual ascent tests, the one checking that component cuts are exactly the arcs entering W and the one checking that recorded sets are the prefixes raised, each repeat the same loop. Each walks seeds 1 to 40, builds a random instance with the same weight and multigraph rules, and wraps it with its digraph. The copies can drift apart, and more tests over the same random family are likely. I want this setup written once and shared, so every such test runs on the same instances. The checks themselves should not change.

Both tests currently open with the same block. It loops seed from 1 to 40 and sets a SCOPED_TRACE with the seed. It calls randomInstance(seed, 8, 40, …), passing 1 when seed % 3 == 0 and 6 otherwise, with multi set when seed % 4 == 0. It then calls withDiGraph, takes inst->digraph as D, and builds two STPDualAscent objects on &inst->digraph. Only what follows differs: one test compares cut form against set form and checks each stored cut against the arcs entering W, and the other compares recorded prefixes against the set form's W. The duplication is pure setup, and it defines the instance family the tests are meant to agree on. If someone edits one copy and not the other, the two tests quietly stop covering the same graphs.

I'll pull the loop into a small function template, taking any callable and calling it once per seed with the STPInstance that withDiGraph gives back. A template keeps the lambda inlined and avoids std::function, and a test-only helper doesn't need more than that. A parameterised gtest over seeds is the other choice the structure suggests. It would need a fixture and an instantiation, and it would give 40 separate test names per test where we now have one test with a seed trace. That's heavier than needed, so the helper stays a plain loop. The SCOPED_TRACE stays inside it, so failures raised inside the callback still carry the seed.

The callback takes STPInstance& and not const, because STPDualAscent is built from &inst.digraph and probably wants a non-const pointer. I pass *inst, so the unique-ish pointer returned by withDiGraph still owns the instance for the whole call. The bodies switch from inst-> to inst., and each loop's closing brace becomes the end of the lambda. The EXPECT_* macros work the same inside a lambda. I need to check that neither body uses an ASSERT_* or an early return expecting to leave the whole test. An ASSERT inside the lambda would now end only that seed's call, not the test. From what I can see they use EXPECT_EQ throughout, so the behaviour holds.

I'll give the helper a short comment saying what it covers: 40 random instances, weights 1 or 1 to 6, every fourth with parallel edges and loops. That way readers don't have to decode the randomInstance arguments. It sits above the first test that uses it, and the existing comment for that test moves down to stay directly above its TEST. Nothing outside this test file should need to change, though STPInstance must already be visible here under that name, and I should confirm it is.

There's nothing new to pin down. The point is that both tests still run over exactly the same 40 seeds with the same parameters as before, and still pass. Running the suite and seeing both pass with the seed traces unchanged is enough. Later tests over this family can then call the helper, not copy the loop a third time.